An unattended replay run in server mode 2 starts a server-root instance in the background, and that instance keeps running after the run is over. Batch and scripted use then leaves processes behind and the port stays taken. Such a run should end the instance it started when it finishes, and force it down if it does not leave on its own within a few seconds. Stored scripts may also pass words the program does not know: these should be named on stderr and ignored, not stop the run. The final end status should also reflect what happened during the event loop.

Today `zelLaunchServerRoot` builds a shell line that ends in " &" and hands it to `std::system`. The call returns as soon as the shell has put the instance in the background, so all I get back is the shell's result and nothing about the instance. `zelvaneMain` launches it when `ServerMode` is 2 and then never touches it again. The instance has no owner, which is fine for a person at a desk but wrong for an unattended replay, where the run should clean up after itself.

I need the instance's process id, and the shell is the only party that knows it. So I append "echo $! >" plus a quoted temporary file to the line. I create that file with `mkstemp` under `TMPDIR`, or "/tmp" when the variable is unset or empty, and read the number back after `system` returns, then unlink the file. I considered fork/exec instead, but the existing shell line is what the test checks word for word, blanks and quotes included, and I want to keep it. Killing by name would risk hitting other instances. If `mkstemp` fails or the file cannot be read, the pid stays 0 and nothing gets killed, which is the safe failure. The pid pointer is optional, so callers that pass null get exactly the old command line.

Ending is a new `zelEndServerRoot`. It sends SIGTERM, then checks up to `ServerRootGrace` (300) times, 10 ms apart, whether the process still runs, and sends SIGKILL if it does. `kill(pid, 0)` alone is not enough, because a process that is only waiting to be reaped still answers it. So I also read /proc/<pid>/stat and treat state Z as gone. The name field sits in parentheses and may itself contain blanks or parentheses, so I look after the last ')' and not the first. A pid of 0 or below returns at once.

In `zelvaneMain` I fetch the pid only when `zelSeqReplayMode` is 3, the unattended case, and end the instance after the window, glut and the application are torn down. Interactive runs keep today's behaviour. While I am here, `ended` is read only before `exec`. I re-read `endStatus()` after the event loop so the code that follows sees how the run actually finished, which probably matters for the exit code.

For unknown words, `zelParse` now marks in a `taken` array which argv slots it consumed. I copy argv before constructing `QApplication`, because the toolkit removes its own options from argv. A word is unknown if the parser did not take it and its pointer is still present in argv after the toolkit has run. I print each as "unknown option …, ignored" before `commandLineRefusal`, so stored scripts with extra words keep running. `zelParse`'s signature changes, so its definition and any other callers still need a look.

The test should keep the word-for-word check, but the fake program must then stay up like a real instance. I `exec sleep` with its streams sent to /dev/null so it does not hold the captured stdout. The test then asserts that the pid is positive, that the process runs before `zelEndServerRoot`, and that at most a zombie remains after it. It uses the same last-')' parsing of the stat line and does a fallback SIGKILL so a failure leaves nothing behind.